A script whose comment is made of many bare Text lines makes the start-dialog text grow without limit. Each such line takes the lines after it as its text, so a few kilobytes of script can build gigabytes and exhaust memory. The text should stop at a sensible size. Normal scripts should be unaffected, and once the text is full the parser should stop reading blocks for it.

Today AppendScriptText keeps the length and room of ScriptText in function statics. It grows the buffer by at least half, so many lines stay cheap. Nothing caps the total, though. A bare Text line makes AddText read a whole block through ReadTextBlock and append it, and every later bare line does the same again. That is where the quadratic size comes from. I want a hard limit of 8 MiB, MaxScriptTextSize, declared in the header. A script of value lines within the largest comment stays below it. I'll drop whole texts rather than cut one partway. Once one text does not fit, I'll refuse every later one too, even small ones, so the text remains what the start of the script made.

To let AddText skip ReadTextBlock, the full state has to be visible outside the function. So the statics move to an anonymous namespace and gain a full flag. A query reports full only while ScriptText still equals the known pointer. When something frees ScriptText and sets it null, the next append resets the state and a fresh text starts. The test should append 60000-byte blocks until the text is full. It then checks that the length is exactly the taken blocks plus their separators and within the cap, that a later "x" is ignored, and that after freeing, "x" is taken again.